The compiler fills the rule table on a second thread while the other tables fill, and meanwhile writes the head of the policy binary ahead of the rest. This makes compilation hard to follow: log lines for the rule table are held and replayed later, the binary is split between two writers, and the output file can be opened before population has succeeded. Return to one plain pass. Populate every table in order on the calling thread, then write the whole binary in one go, with the same bytes and the same failure statuses.

Right now PopulateRuleDataBase sorts the type fields and then starts a std::async task that runs FillRuleTbl under a LogCapture. If no thread can be had, it catches std::system_error and falls back. Compile builds a PolicyBinaryFile before population starts. PopulateRuleTbl uses it to write the head of the binary while the future finishes, then replays the held log and returns the stored status. WritePolicyBinary then reuses that file, or opens a new one when the path differs, and finishes it. An early failing step also has to wait on the future before the database is released. All of this exists only for overlap, and it spreads ordering rules across three files.

I will fold FillRuleTbl back into PopulateRuleTbl. I will drop the ruleTable future, the RuleTableFill struct, the binary member and the <future> include, and the error branch then just returns the status. WritePolicyBinary will call WritePolicyBinaryFile with the path and database, and switch on PolicyBinaryResult in place of PolicyBinaryFile::Result. The mapping stays the same: kDone gives 0, kSerializeFailed logs and returns the status, kOpenFailed gives -1, and kWriteFailed falls through to the write-failure log. RuleDataBaseWriteHead and RuleDataBaseWriteRules lose their callers, so their declarations go too. The implementations and the PolicyBinaryFile class probably still need a look for removal.

The log order becomes natural, because the rule table's lines now appear at their step. The EveryBufferSize test no longer compares split and whole writes. For every capacity it should pin down the status of RuleDataBaseWrite, the single section log line, that the bytes written match the start of the rich image, and that the guard bytes past the capacity stay 0xAA.